The default crash sweep kills the run at only three points, so interruptions at most points between changes go untested unless the full sweep is turned on. The check after a complete removal also rejects a leftover journal next to a record file that cannot be deleted, though the next run deletes both.

Today KillPoints returns every point when BREVANE_FULL_SWEEP is "1" or there are three or fewer points. Otherwise it picks the first point, the one just past the middle and the last. That is too thin to catch recovery bugs spread across the run. I want about eight points taken at an even stride of all.size() / 8 + 1. Every other pick moves one index on (i + k % 2), so the sample covers points both before and after a change, which the old middle pick did only once. The shifted index can run past the end, so I clamp it with std::min, which needs the algorithm header. If the stride skips the final point, I append all.back(), and I compare first so the last point is not added twice.

Killing at more points will probably reach the case where a record file cannot be deleted after a complete removal. Its fix.rec.journal then stays too. AfterRemoval in this file, and the matching list in the other test, each get an allowed entry for that journal. A test should pin down that the sample always ends on the last point and never indexes past the end.